Drawing a ring set costs far too much when the ring spacing is small relative to the canvas. Every radius below the larger canvas dimension is drawn as its own full circle, so the work grows with the number and size of the rings rather than with the canvas. This is true even when the centre sits far off the canvas. Ring sets should draw exactly the same cells as today, but at a cost that follows the cells actually on the canvas.

Today ringset_draw computes the centre from the canvas middle plus the current x and y offsets, in 64 bits. It takes the gap as the absolute spacing, with 0 treated as 1, and the limit as the larger of width and height. It then loops radius from 0 by gap while below the limit, calling canvas_circle once per radius and saturating the centre to 32 bits on every call. With a gap of 1 on a large canvas that is hundreds of full outlines, each walked independently. The header now declares canvas_circles, which draws the radii 0, gap, 2 gap, ... below limit with exactly the cells of repeated canvas_circle calls, but at a cost tied to the canvas cells. So I hand the whole ring set to it in one call instead of writing a smarter loop here.

The centre is now saturated once up front, which keeps the existing comment's promise that a far-off centre is drawn from an equally off-canvas one. The gap may be up to 2^31 after negating INT32_MIN, so it lives in 64 bits. I clamp it to limit before narrowing to int32. A gap at or beyond limit yields only radius 0, which is exactly what the old loop drew. canvas_circles draws nothing for a gap or limit below 1. A limit of 0 would only come from an empty canvas, where the old loop also drew nothing. limit itself now fits int32 directly.

A test should compare the ring set's canvas against the old per-radius loop. It should cover spacing 0, negative spacing, spacing at or beyond the limit, INT32_MIN spacing, and centres inside, on the edges and far off the canvas.